When an existing project saved in another language is opened, the language box shows the project's language instead of the one the window is shown in. The box should name the interface's language. The project should keep its saved language for its file until the engineer actually chooses one.

Right now CargaObraExistente reads IdiomaObra from the header, falling back to 0 with a warning when the language is unknown. It then sets edIdioma's index from IdiomaDeLaObra(m_estado). So a Spanish project opened on a French interface shows "Espagnol" in a French window. That misleads the engineer, and it makes validation compare against the wrong "current" language. PonTextosCaptura does the same thing.

I don't want to overwrite IdiomaObra with the interface language. The file should still record Spanish until someone picks a language. So I leave IdiomaObra alone and only point the box at m_estado.ejecucion.Idioma - 1, in PonTextosCaptura too.

Other parts of the language handling have to follow. edIdioma_Validate should take e.Idioma as the previous value and keep the project's old language separately, so CabeceraModificada is set only when IdiomaObra really changes. The GotFocus handler and the rejection path should put back the interface's entry, not List(0), and should stop forcing IdiomaObra to 1. An unknown language (0) still warns and leaves the box on the interface language.

Tests should cover these cases:
- Opening a Spanish project on a French interface: the box reads "Français" and the project stays Spanish.
- Leaving the box untouched changes nothing.
- Choosing Spanish and then French marks the header only on the choice that changes the project's language.